Nodes are moving from shared pointers to an intrusive counted handle, so a test can no longer hold a weak pointer to a node. The check that a view's document context is freed still needs to work after that move. Without it, reference cycles that keep a context alive would go unnoticed.

Right now the test TheDocumentContextIsFreedAfterEachView stores `g.data()` in a `std::weak_ptr<qarn::internal::NodeData>` from inside the bound function "keep". It sets a `kept` flag and later checks `seen.expired()`. Once `NodeRef` holds an `internal::NodePtr` and nodes are carved with the count in their head, nothing can form a weak pointer to a node, so this no longer compiles. A weak handle could be added to `NodePtr`, but that means a second count in every node's head for the sake of tests alone.

I will use a watch from the testing helpers instead. It adds a child below the node whose value is a `GraphObject`, and it keeps only a `std::weak_ptr<Object>` to that object. The object goes when its parent node goes, so `freed()` says whether the node was released. I hold it in a `std::optional` constructed inside the lambda. `ASSERT_TRUE(seen)` then covers what `kept` did, and `seen->freed()` replaces `expired()`.

One edge case needs care: the mark must not pin the node it watches. Its `Graph()` is a separate empty node, so it does not. The eval test for self-holding nodes needs the same swap.